A library item whose title is empty or only whitespace gets no folder of its own. Its files land directly in the publisher's folder, or loose in the library folder when there is no publisher either. Every product should keep its files in its own folder, even without a usable title.

Today `titleFolderName()` falls back to `LibraryFile::sanitizeFileNamePart(m_title)` when no title folder is set. With a blank title that gives an empty name, so the path collapses into the publisher's folder or the library root. I want one fallback that every caller shares. If the trimmed title has content, it stays the sanitized title. Otherwise it is the sanitized product id. If that is empty too, it is a literal "_", so the name is never empty. I make this fallback a public method and not just a patch inside `titleFolderName()`, because `claimFolderIn` in the online library builds its collision name from the sanitized title. That call has to use the same base, or a clash between two untitled items would produce a name like " id" with a leading space.

A whitespace-only title is probably sanitized to nothing, so I test the trimmed title, not just emptiness. Tests should cover an item with an empty or blank title: its folder is named after its product id, and "_" is used when the id is empty too. Two untitled items under the same publisher should also end up in distinct folders.